The in-app dialog queue cannot yet back a real drawn panel. The interface cannot reliably tell when the request on screen has been replaced by a different one. A plain save panel answered with a location-plus-values choice is ignored. There is also no way to list what a folder holds so the panel can be filled.

The in-app presenter should give each pending request its own number, with a clear "nothing pending" value. A plain save should accept such a choice and use its location. Folder listing should show sub-folders first, then files matching the panel's types, and hide dot-entries and broken links.

`InAppPresenter` keeps its requests in `pending_`, a deque. `current()` hands out a pointer to the front request. The `answer` overloads do nothing when the kind does not match the current request. The header only promises one crossover: a save panel with controls, answered with a bare location, keeps its initial values. The reverse is not covered, so a `SaveChoice` given to a plain save is dropped. A drawn interface would naturally build one save answer shape for every save panel, so I want the plain save to take the choice's location.

The interface also needs to know when the front request changes, so it can reset its text field and selection. Comparing the `current()` pointer is not trustworthy. After a pop, a new front can sit at an address that was used before. Comparing request contents fails for two identical alerts in a row. I'll give each `Pending` an `id` taken from `nextId_`, starting at 1, and have `currentId()` return 0 when nothing is pending. A small `add` helper stamps the id wherever requests are queued, so no request path can forget it. The test should queue an alert and then a save, and check that cancelling the alert changes the id. It should then answer the save with a `SaveChoice`, pump the main queue, and see the path delivered and the id back at 0.

For the folder contents I'll add a free function that lists a folder, plus a type matcher the panel can reuse on typed names. The listing returns folders, with links to folders counted as folders, followed by files that match the types. Each group is sorted by name without regard to case, and names starting with a dot are left out. Entries are followed through links, and a broken link is skipped. A folder that cannot be read, or a path that is not a folder, gives nothing rather than an empty list, so the panel can tell "empty" from "can't open".

Matching compares the extension after the dot, case-insensitively, against each type's extensions. No types means any file. A bare "mid" has no extension and does not match, and neither does "x.mid.txt". An extension that is only a dot is rejected by the size check. Lowercasing is ASCII-only, which is enough for extensions.

The test builds a temporary folder named with the process id, so parallel runs don't collide; that needs `<fstream>` and `<unistd.h>`. It holds mixed-case folders, a hidden folder and a hidden file, mid/MID/midi files, a txt file, a file without an extension, a link to a folder and a broken link. With MIDI types, the listing must come out in exact order. With no types it must hold 8 entries, dropping the dot entries and the broken link. A file path and a missing path must both fail. The top-of-file comment gains a line about what the in-app panels list of a folder.